Passing a failed result up to the caller is spelled out by hand in many places, and the step markers are called directly through ReachStep. The goal is one short, uniform way to hand a failure on and to mark a step, so call sites stay alike and easy to read.

In FileSink::Open, when the log file cannot be used and a new one is made, MakeNewFile's result is checked with HasError and its GetError is returned, which takes three lines. Other places do the same thing in slightly different shapes: some return the whole Expected, some return Errors(), some return GetError(). The step marker is also called directly as ReachStep("log-folder-held", path). I want every call site to use one form: PassOn on the result, returning the failure it yields. For steps I want ZM_STEP, which is probably a macro so the hook can be compiled out or tied to where it is called.

Behaviour should not change. The same error goes up, and a success still moves the value out of made. PassOn has to work for both Expected<void> and a valued Expected, and its result has to convert to whichever return type the enclosing function has. The other files need the same rewrite. Tests should pin down that the error from MakeNewFile still reaches the caller unchanged, and that the "log-folder-held" step still fires at the same point with the same path.